The main window's startup routine mixes too many concerns. It loads the interface language by hand, decides on its own whether to retranslate the UI, and calls a separate helper for Qt's built-in texts. It also wires up the music and jingle browsers by repeating the same model and root-folder calls twice. This makes startup hard to read and easy to break when one copy changes and the other does not. Language installation and browser setup should each be owned by their own component, with the behaviour users see staying exactly the same.

Right now `MainWindow::init` creates a `QTranslator` and builds the ":/languages/…qm" path from the `interface/language` setting. If the load succeeds, it installs the translator and calls `ui->retranslateUi`. It then calls `installQtTexts` with either the chosen language or "pt_BR" as a fallback. The translator pointer lives on the window and is deleted in the destructor. I want to move all of that behind a single object that owns whatever translators are installed. Its install call should return whether the interface language loaded, so `init` only keeps the decision about retranslating the UI. The "pt_BR" fallback for Qt's own texts has to move into that object intact. I still need to check that it does so. The member, the forward declaration and the now-unused `installQtTexts` declaration in the header change to match, and the destructor deletes the new object in the same way.

For the browsers, `init` sets the root path to home, sets the custom icon provider, and then does model plus root index for each tree view. The first two belong to the model itself, so they go into the `BrowserModel` constructor. The per-view part becomes a small method that takes the view and a folder. The constructor already connects `rootPathChanged` to reset the root to the file-system root. Calling `setRootPath` after that connect keeps the old order, where the connection was already live when `init` set home.

While I'm in the browser code, the double-click handlers repeat the same validity and folder check. They should go through a model helper and add the entry via the sequencer rather than pushing onto `playlist` directly. A test should cover three things: a missing language file leaves the UI untranslated but still installs Qt texts, both trees start at the folders from settings, and double-clicking a folder adds nothing.